When an audio file holds samples at or near the largest float value, resampling it can leave infinite or NaN samples in the channel buffers. These then spread into later processing. The resampled output written back into the channels should always be finite.

Right now, resample_audio_file_into_preallocated_memory runs resampler->process into the targets buffers. It then memcpy's outputs samples per channel back into channels[c] and zero-fills the rest up to capacity. The copy passes through whatever the filter produced. For inputs close to the float limit, the filter's ripple overshoots to inf. When inf reaches the next filter stage it becomes inf - inf, which is NaN. So a single loud file can poison the loaded data with non-finite samples.

I want to clean this at the point where the data is copied back, not inside the resampler. The simplest approach is to copy with std::replace_copy_if and turn any value that fails std::isfinite into 0.0f. That covers both inf and NaN, and it keeps the copy length and the zero tail the same. The file needs <algorithm> and <cmath> if they are not already included. A test should feed a channel of values near FLT_MAX through resampling and assert that every output sample is finite. It should also check that ordinary input comes out unchanged.